The crawler records no HTTP responses. A crawl hides pages that return 404, redirects, redirect chains, server errors and fetches that fail outright, so a site's broken links go unnoticed. I want every response counted in the summary by class (2xx, 3xx, 4xx, 5xx), along with failed fetches and broken links. The audit should name each broken link, redirect, chain and server error. The exports should list responses, redirect hops and broken links. There should be an exit status that a build pipeline can fail on. A start URL that can't be fetched should not be reported as a successful crawl of an empty site.

Today the command-line report prints six summary rows, from Internal URLs down to Found H2 Tags, then a blank line, then the audit. The audit only covers content problems such as duplicate titles and descriptions. No status code, redirect hop or transport failure is stored in the project, so `report` has nothing to say about them. Load times come back empty for the same reason. The cause is that the fetch result is thrown away once the page is parsed. The fix has to start in storage: a response table and a redirect table in the project, with a schema version so that older three-table projects pick them up when opened.

I'll append the response counts to the summary rather than print them in a separate block. That way the GUI summary view, the `report` command and the library's summary function keep a single ordered list, which grows from six rows to twelve. Existing expectations, like the report-tool test that expects the empty-fetch summary, then only need six zero rows appended. The audit gets one line per problem, in a fixed order: broken link with the number of pages linking to it, redirect with status and target, redirect chain with hop count and final URL, server error. A fetch that fails at transport level gets a "Failed (connect)" style line instead.

For exports, three CSV files join the existing ones. They use the same BOM and CRLF convention. The first has one row per fetched URL, with status, final status, final URL, hops, content type, bytes, timings, error and an external flag. The second has one row per redirect hop. The third has one row per broken link occurrence, carrying the source page and anchor. The link to /gone appears twice on the home page, so it shows up twice in the broken-link export. In the audit it still counts as linked from one page, because the count is over distinct sources.

On exit status, `--fail-on-broken` makes both `crawl` and `report` exit 3 when broken links exist. Without the flag the exit stays 0, so current scripts don't break. A start URL that can't be fetched is a different kind of failure, so it gets exit 4 and a "Start URL failed: connect: …" message on stderr. The project is still saved, and the summary still shows one failed fetch. I'm choosing not to make the flag the default, because existing pipelines would suddenly start failing.

Edge cases to watch: 3xx counts the first status of a chain, so /chain counts as 302, not as the final 200. Broken links count 4xx and 5xx targets. Redirect targets that end at 200 are not broken. A later-version project that lacks the new tables should get them but keep its version number. The hostile-file check also has to validate the RESPONSES columns.

In this test file I'll pin all of that down against a local test server that serves a 404, a single 301, a 302→301 chain and a 500. The tests check the exact summary rows following Found H2 Tags, the exact audit tail, the full redirects and broken-links CSVs, and the key prefixes of responses.csv. They also check that `report` on the saved project reproduces the crawl output and the exit codes. A second test crawls a refused port and expects exit 4, the project file on disk, and the failed-fetch lines. The existing report test's expected output gains the six zero rows.